When the game is launched to watch a replay file, it should refuse a replay it cannot play faithfully, meaning one made with another game version or with different picture or sound libraries. It should say why before the window opens, the same way the replay tool already does, rather than playing a replay that diverges.

Today the check that tells whether a replay matches this build is a file-local helper, Mismatch, inside the replay tool's commands. It compares the header's GameVersion with ours, then digests Data/Graphic.dxg and Data/Music.dxw under the data folder with DigestLibraries and compares those digests with the header. The game's main now has to make the same decision before it watches a replay, so I am moving the helper into the replay-check unit as ReplayMismatch and declaring it in its header. I am not copying it into main, because two copies of this rule would drift apart. Its header needs <filesystem> and <optional>. Both call sites in the commands switch to the new name, and the commands no longer need GameVersion.h.

The library branches now wrap their literals in std::string so they convert into the optional cleanly. The comment should state that a library that cannot be read raises EReplayError; main already catches that. Tests should pin down the version message text, each library message, and nullopt when everything matches.